Generic FFT transforms accept a spec record made by one of the processor builds (and processor builds accept each other's) whenever the kind tag matches, then read tables laid out differently. Such calls should instead be refused with SP_ERROR_WRONG_RECORD before anything is read or written. Freeing a record should still work whichever build made it.

Today spFftCheckCall in the generic namespace returns SP_ERROR_NULL for a null record, and SP_ERROR_WRONG_RECORD only when the header's tag differs from the expected kind. It then checks the two pointers and returns SP_OK. The tag says whether a record is complex or real, but not which build laid out its twiddle and level tables. A complex record from a processor build therefore passes the generic check and gets read with the generic layout. The header has 16 reserved bytes before the 136-byte boundary. I take one of them as a build byte: 0 means generic, 1 to 3 mean the processor builds. That keeps the static_assert on the size holding.

In the generic check I refuse any record whose build is not 0, using the same error as a tag mismatch. It goes after the null test and before the pointer tests, so the check order stays the same. Each processor build presumably defines its own SP_FFT_BUILD number, with sse41 using 3. Each must stamp that number into records it creates and compare it in its own check. The generic create path has to leave the byte at 0, and release paths must not check it. A test should cover every pairing, generic against each processor build and each processor build against the others. It should use several orders, check that the output buffer stays untouched, and confirm that freeing still returns SP_OK.